Loading or re-saving images whose EXIF/TIFF block has a malformed entry fails outright. A damaged or unusual entry for a tag such as orientation, resolution, colour space, gamma, white point, primaries, the EXIF/GPS sub-IFD pointers or the thumbnail offset/length/compression makes the whole probe or patch step abort. That entry might have an unexpected data type, too few values, or a value that can't be read. Such files come from real cameras and editors. A bad entry should simply be treated as absent, and everything else in the metadata should still be read and updated as before.

Today the probe (ParseProbe), the IFD0 pointer lookup, PatchStructure and UpdateThumbnailInPlace all read numeric tag values through T.Number(e) and T.Rational(e) unconditionally once the tag id matches. The same happens in the sibling reader code (PointerOf, ParseAll, ReadExifInfo for orientation and colour space). Those accessors probably insist that the entry has a numeric or rational type and enough values. When an entry doesn't, the read fails and takes the whole parse with it. One unreadable orientation or colour-space entry therefore loses all the other metadata, and it can even block re-saving the image.

I could wrap each call site in its own type and count checks, the way ReadExifInfo already does for white point and gamma with e.Type == TYPE_RATIONAL and e.Count checks. That spreads the knowledge of which TIFF types count as "a number" across many files. I'd rather have the TTiff side answer the question once. A non-throwing variant of each accessor returns an optional, and each caller decides what absence means. TryNumber and TryRational fit that role: the value when the entry is readable, nothing otherwise. I still need to check in the TTiff implementation exactly which types and counts they accept.

At the call sites, the "has" flags and positions must now be set only when a value was actually read. For orientation, FOrientationPos is currently recorded even if the value is garbage. It should be recorded together with FOrientation or not at all, so that later code doesn't patch a position whose value it couldn't interpret. The same goes for xPos/yPos/unitPos with hasX/hasY/hasUnit, for FColorSpace and FGamma with FHasColorInfo, and for comp/off/len with their flags. In ParseProbe and UpdateThumbnailInPlace, the thumbnail is only considered when all three flags are set and comp == 6. A skipped entry then just means no thumbnail handling, which is the right outcome.

The sub-IFD pointers (TAG_EXIF_IFD, TAG_GPS_IFD, and IFD0Pointer and PointerOf generally) already use 0 to mean "no such IFD". For them, value_or(0) is the natural fallback. A broken pointer entry then behaves exactly like a missing one, and the later `if (exif && UpdateSize)` style guards skip it.

The white point and primaries need more care. The existing `e.Count >= 2` / `e.Count >= 6` checks only look at the count, not the type. So I'll use TryRational(e, 1) and TryRational(e, 5) as guards, which probably validate both the type and that the last index is in range. After that the existing loops over T.Rational(e, i) can stay as they are. Entries that only record positions and types, such as the software string, pixel dimensions and thumbnail orientation, don't decode a value here, so I'll leave them alone. NeedsReset and ResetOrientation still deserve a look, because they may read the orientation value internally.

A test should build a TIFF whose IFD0 orientation has an ASCII type, or whose count is 0. It should also have a white point with only one rational, or of SHORT type, and an EXIF IFD pointer of the wrong type. For that file, probing should succeed, and FOrientation and FHasColorInfo should stay at their defaults unless other valid colour tags set them. The EXIF sub-IFD should be ignored while the valid resolution tags are still reported. A second case should give the IFD1 thumbnail a malformed JPEG offset and check that no thumbnail is extracted or rewritten while the rest of the patch proceeds. A well-formed file should also produce the same probe results as before.